On an RGB565 framebuffer without multisampling, blended drawing through this GL-on-ES layer looks different from what Mesa's software rasteriser produces. Mesa rounds and stores blended colours in its own way, while the ES driver blends in hardware. Applications and tests compared against Mesa output therefore show mismatched pixels. There should be a call an application can make to ask for Mesa-style blending. It should report whether the emulation took effect, and it should fall back to normal ES blending when the framebuffer does not match.

Right now blending is handed straight to the ES context. SetCapability toggles GL_BLEND, and ApplyEsState enables it whenever blend is set. Nothing reproduces Mesa's store for the common cases: replace, add (One/One) and lerp (SrcAlpha/OneMinusSrcAlpha). To match Mesa, the shader has to read the destination pixel and do the arithmetic itself. That needs a texture holding a copy of the framebuffer and a store mode that selects the program variant. The other files add GetStoreMode, ApplyEsBlend, CopyDestination and piecewise DrawTriangles for this. What I still need is the public entry point that turns it on or off.

Emulation only makes sense when the framebuffer really is 5/6/5 with no sample buffers, so I query GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_SAMPLE_BUFFERS. If they don't match, I downgrade the request and return the effective value. The function must refuse to run inside glBegin/glEnd, and it must flush pending batches under DirtyFragment before flipping mesaBlending, because batched triangles belong to the old store. On the first enable I create destinationTexture on DestinationUnit with nearest filtering, then switch back to unit 0. I record the ES default viewport. I copy the whole default viewport area, at least 1×1, right away, because every variant of the mode samples that texture, so it must be complete from the start. Finally ApplyEsBlend decides whether ES blending stays on.

Tests should pin down a few things. Calling it on a non-565 surface returns false. Calling it twice is a no-op. Calling it inside a primitive fails. Blended output on a 565 surface matches Mesa's values for the three store modes.